On the classifier page, two help buttons both read "Help", although one opens the classifier topic and the other the class histogram topic, so users can't tell them apart. The histogram pages also repeat the same caption-and-value grid loop several times over.

Today MakeHelpButton always captions its button "Help". The classifier page puts one for ClassifierHelpTopic and one for ClassHistogramHelpTopic side by side, and both look the same. I'll give MakeHelpButton a caption parameter that defaults to "Help". Every existing call keeps compiling and looks as before, and the histogram one passes "Histogram Help". A separate function would just copy the button-and-click wiring, so the default argument is the smaller change.

While I'm in these helpers, I also want to drop the repeated loops that put a caption label and a control into a grid. BuildHistogramPage has a one-per-row form and a two-per-row form, and BuildNaturalBreakPage has another one-per-row loop. A shared helper should take the grid, the parent and a list of caption/widget pairs, plus a per-row count defaulting to 1. It puts each caption in column 2*(i%perRow) with its control in the next column, and returns the rows used, rounded up. The one-per-row callers size setRowStretch from that return. The per-band stats grid then still puts its save button at row 3, which holds for seven items at two per row. The pairs need std::pair, so the header includes <utility>.

A test should check the captions of both classifier help buttons and that an odd item count at two per row reports the rounded-up row count.